The main window does not lay out its contents again when the user resizes, maximises, minimises or restores it. The tab strip and the standard and expert pages keep the arrangement they had at startup. Wanted: every size change and every change of window state lays the window out for its new size. The window should also lay itself out once after construction, so users can work with it at any size.

Today the MainWindow constructor builds the frame, wires context help, syncs from the session, sets the icon and resizes to the design size in twips. Nothing reacts to later geometry changes. The only event hooks are event() and closeEvent(), so the children stay where they were first placed. I'll put the layout logic in its own MainLayout object. It works on the window, m_tbMode, the standard and expert pages and the session, and the window holds it through a unique_ptr. I create it after syncFromSession(), so the pages it uses already exist. Because the header only forward-declares MainLayout, the destructor has to be defined out of line in the .cpp, where the type is complete. Hence the defaulted ~MainWindow there.

I'll override resizeEvent to call the base class and then apply the layout. I'll also override changeEvent for QEvent::WindowStateChange, because minimise and restore may not arrive as a plain resize. Both overrides check m_layout for null. Resize events can fire before the layout exists, and the constructor's own resize() happens after creation anyway. A mainLayout() accessor lets tests reach it. Tests should check that resizing and a state change each trigger a layout, and that nothing breaks if an early resize comes before the layout is created.